When the edit control fills up during the GPS conversion, the line that reaches the limit is cut mid-record, leaving a broken line such as "2;3,5;4,". A list loaded above the limit also fails to convert even though its records get shorter. Wanted: never write a partial line, and let shrinking changes through.

Today the line frame, and the per-line reference it must match, removes the old part of a line first. It then cuts the insert down to whatever room is left under the limit and sets hitLimit. For GPS lines this means line 2 of the sample gets only 8 of its 9 characters. For a list already above the limit, the room after the removal is probably zero, so the insert shrinks to nothing and the run stops. That happens even though "48.5,16.25,Home" would become the shorter "1;48,5;16,25". Counters and prefixes suffer the same way, because a cut number is wrong data.

I want the rule to be about the size after the whole change: text size minus removed plus inserted. A change is refused only if that result passes the limit and is also larger than the current text. A refused line is left whole, the caret goes to its start and the run stops. Cutting to fit is not a usable option. A text ending exactly at the limit still fits. The tests should pin the sample to 29 characters with line 2 untouched, and a 31008-character list converted whole below 30000 without hitLimit.